The RDAP bootstrap cache trusts whatever it finds on disk. Reading follows links, reads files of any size in full, and can wait indefinitely if something other than a regular file sits at the cache path. Any problem silently becomes "no cache". Writing also follows links. I want the cache used only when its folder, the folder's parent and the file belong to the current user, no one else can write them, and the file is a regular file within a given size. When the cache is refused, the caller should get a short reason it can show, instead of silence.

Today `ReadCachedBootstrap` builds `directory + "/" + file` and opens it with an `std::ifstream`. It takes the first line with `getline` as the JSON header and streams the rest through `rdbuf()` into the body. Nothing checks what the path leads to. A link is followed, a file of any size is read whole, and a FIFO makes the open block until a writer appears. Every failure returns `std::nullopt`, so a cache that is bad or out of place looks the same as one that is missing. `WriteCachedBootstrap` calls `mkostemp` on a path under the directory and then `rename`s by name, so a link in place of the folder decides where the temporary file and the final file end up.

I want every step after the folder check to go through one descriptor. I'll open the parent with `O_DIRECTORY | O_NOFOLLOW`, then `openat` the cache folder from it with the same flags. On each I'll `fstat` and check that it belongs to `geteuid()` and has no group or other write bit. Folders above the parent are the user's choice, since a linked `~/.cache` is common, so I stop at two levels. I could instead `stat` the path and then open it by name, but that leaves a gap between the check and the use. Working from descriptors closes the gap, and the same folder descriptor serves reads and writes.

Reading opens the file with `O_NOFOLLOW | O_NONBLOCK` so a FIFO cannot hold the lookup. After opening, `fstat` checks three things: the file is regular, it is owned by us, and `st_size` is within a new `maxBytes` argument. The file could grow after the `fstat`, so the read loop enforces the bound again as it goes. I'll read the whole file into one string and split it at the first newline. A header without a newline, or without a string `url` and an integer `fetched`, counts as "not a cache file".

The signature gains `maxBytes` and an optional `std::string* refused`. I have to keep "absent" apart from "refused". A missing parent, folder or file (`ENOENT`) still returns `nullopt` with no reason. A link, a non-folder, a foreign owner, a writable-by-others folder, a non-regular file, an oversize file or a read error fills `refused`. Every caller has to pass the bound now, and probably show the reason. Those call sites still need a look. I'll also require an absolute directory longer than one character, so that splitting off the parent is well defined and an empty or relative value is ignored.

For writing, `mkostemp` on a path string has no descriptor-relative form. I'll make a name from a leading dot, the file name and a `std::random_device` value, and create it with `openat` and `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600. I'll retry up to 16 times on `EEXIST` and give up on any other error. `renameat` and `unlinkat` then work on the same folder descriptor. `MakeFolders` still runs first, and the ownership check follows it, so a folder that is freshly made and ours is accepted.

Tests should cover each case:
- a symlinked cache file and a symlinked cache folder are refused with a reason;
- a FIFO in the file's place returns at once instead of hanging;
- a group-writable folder is refused;
- a file over `maxBytes` is refused, with the byte count in the message;
- a header without a newline is "not a cache file";
- a missing file gives `nullopt` with `refused` left empty;
- a write followed by a read gives back the same url, fetched, etag, lastModified and body, and leaves no dot-prefixed temporary file behind.